The birth computation source does not match the project's formatting style. Some lines run past the column limit, for example the choice of the `before` correction and the DD/MM/YYYY HH:MM date-time string built for the registration window. Some short `else` branches are split over two lines where the style keeps them on one. Running the formatter over the file therefore rewrites it, which adds noise to every unrelated edit and review. The file should be brought to the style the formatter produces, with behaviour left exactly as it is.

The logic in `ComputeBirthResult` and `CheckHandOver` is correct. Only the layout is off. The ternary that picks `before` (the previous correction, the mean-time correction, or the record's own correction) sits on a single line that is too long. The `data.dateTime` concatenation is wrapped at a point the formatter would not choose. Two short branches are split over two lines although the style allows them on one: the `else` that sets `julian = provisional <= adoption`, and the `else if (stoppedAt)` that takes `*stoppedAt` as the correction when the birth precedes the first record. Other files in the project seem to need the same pass: wrapped initializer lists, comment columns that need realigning, an enum to expand. This file is one part of that wider clean-up.

I will apply the formatter's result rather than adjust lines by hand, so the file ends up stable under it. I keep the formatter's own decisions even where they look uneven. The `if` branch that sets `julian = calendarReformOption && provisional < 2299161` stays on two lines, probably because joining it would exceed the limit. The same goes for the `else if (!result.localMeanTime)` branch that throws `DataFileError`. Only the shorter branches join their condition line, and their trailing comments come along with them.

There are no semantic edge cases, because only whitespace and line breaks move. The conditions, the comparisons against 2299161 and 2299160.5L, and the Italian error text are all untouched. The dateTime string keeps the same pieces in the same order. To check this, the existing tests for the birth result and the hand-over data should pass unchanged, and a second run of the formatter should leave the file untouched.